The prestart test is longer and noisier than what it checks. It converts the pid file path between std::string and QString several times. It pulls in std::thread and std::chrono just to sleep. It spreads closely related expectations over separate assertions, and its explanatory comments are scattered through the body. I want the same behaviour checked in a tighter form that matches how the other UI tests are being trimmed. The behaviour is: takeover with all the output, the time limit counting from the prestart, the process group, and killing the discarded command. The test's purpose should be stated once, up front.

The test runs a shell that writes its pid to a file in the Sandbox, then pipes about 3 MB of 'z' through tr, followed by "end". It calls QzPrestartPipe, checks with QzOwnCommand that the inner pid belongs to us and our own pid does not, then takes the command over with QzOpenPipe and reads lines until "end". It then prestarts a command that sleeps 0.4 s, waits 300 ms, opens it, and sets a 200 ms limit, expecting an immediate timeout. Finally it prestarts a different, long-sleeping command and opens another one instead, so the discarded one should be killed.

The pid path lives as a std::string and is wrapped back into a QString for ReadFile and QFile::remove. I'll keep it as a QString, since nearly every use wants one, and convert only where the shell command string is built. The lambda can then capture it by reference rather than copying a converted value. Sleeping goes through QThread::msleep, which lets me drop the chrono and thread includes. The Qt helpers used here, and Sandbox, WaitFor and ReadFile, probably reach this file through ui_support.h. I still need to confirm that before dropping test_support.h, or the file won't compile.

For the assertions, I'll fold pairs that always go together into one check. The two QzOwnCommand checks become a single conjunction. The line and byte count become one string comparison, "end 3000003", so a failure still prints both actual values. The timeout and empty line go into one conjunction. That loses the precise failing half for the boolean ones, but those are cheap to diagnose. The per-section comments move into one header comment naming what the test covers. I'll keep one short inline note on QzSetPipeTimeLimit that the limit counts from the prestart and is already over, because that line is surprising without it.

An ordering detail: the pid file must be removed before the last prestart, otherwise pidFrom would read the first shell's stale pid at once. I'll remove it before building the waiting command, which reads more naturally. The 3,000,000 bytes must stay above what a pipe buffer holds, so the gathering side really has to drain it. The total of 3000003 is those bytes plus the "end" line's three characters, with the newlines not counted in line.len.

What the test must still pin down: the exact output count and final line after takeover, ownership of the prestarted process group, a timeout with an empty line when the limit measured from the prestart has already passed, and the discarded prestart being killed. That last check lives in the remainder of the test, which stays as it is.